The JSON import turns down files that many real sources produce. A member whose value is an array or an object stops the whole load. Records that sit in an array inside a surrounding object, as in Debian's iso-codes and many web service replies, cannot be read at all. Nested values should instead be kept as compact JSON text that SQLite's JSON functions can query. The array of records inside an object should be found and named, and the user should be able to pick another member. A lone surrogate escape should be refused, naming the record and the member. Member names that differ only in letter case must land in their own columns of a new table.

Today the reader's event handler passes every scalar it meets (null, booleans, raw numbers, strings) straight to the record being built. It accepts only two layouts: an array of objects, or objects one after another. A member holding an array or an object is an error, and the tests pin messages such as "hodnotou je vnořený objekt, načíst lze jen číslo, text, true, false nebo null". A file whose top level is an object holding the records in one member probably fails at once, or comes in as a single record.

For nested values I want the handler to keep streaming rather than build a document tree. Parsing into a DOM would make memory follow the file and not the longest value, which the existing long-value test guards. So while it is inside a nested value, each event goes to a RapidJSON writer over a string buffer, and the finished text becomes one text value. Numbers go through RawValue so they stay as written ("2.50", "-3e2"). The output matches SQLite's minified json() form, and the test checks `json(jmeno) = jmeno` and `->>` paths after import. Members that hold such values are reported in `vnorene`, and a new table gets TEXT columns for them.

Surrogates need their own check. For a lone low half, RapidJSON writes the three bytes ED followed by A0..BF, which is not valid UTF-8. I scan strings and keys for that pattern and refuse with the code point, naming the record and member. Inside a nested value the column has to be the one whose nested text holds the escape. A lone high half is already a RapidJSON parse error ("neplatná náhradní dvojice v zápisu \u"), but the message should still carry the record and member. A bad key gets its own wording, because no member name exists yet.

For wrapped records, at depth 1 of a top-level object I look for the first member whose array holds objects, and I skip every other member, whatever it holds. That includes arrays of numbers, empty arrays, and arrays whose first element is not an object. With several candidates the first one wins unless the parameters name one. The analysis reports the candidates and the member used. Objects one after another must stay records themselves, with their array members kept as text. Errors to cover are a chosen member that is missing, a chosen member that holds no array, a file that is not an object, an element that is not an object, and content after the object. Each error carries a line and column.

Separately, columns for a new table are made unique by case ("id", "ID:1"), but matching looked up "ID" and found nothing. The column assignment has to produce the same unique name when it looks up a name. The type guesser no longer takes local formats, so a test constructing it needs updating.

The tests should fix the exact messages and positions. They should check the minified text and that it round-trips through SQLite. They should cover the member lists and the member used, both with and without a choice. They should also run a full import of a new table where "id", "ID" and "Id" sit side by side.